The test suite for the skinned window frame under wine has become repetitive and slow to read. Each test file repeats the same Windows and gtest preamble. Several cases re-check things another test already covers: hand-picked hit codes duplicate the exhaustive geometry comparison, and two separate maximise tests probe one rule. Small checks like the minimum tracking size each sit in a test of their own. I want the frame window tests trimmed to what each one uniquely pins down, sharing common setup and helpers, with no loss of behavioural coverage. A smaller suite is easier to keep correct as the frame evolves.

The frame window test file opens with its own block that defines UNICODE, _UNICODE and NOMINMAX, then includes windows.h and gtest. The comment says the library is built with these defines and the tests should see its headers the same way. Sibling test files repeat that block, and the geometry tests carry their own Canvas type. The setup belongs in one shared place. I'll drop the preamble here and rely on the common test support the other files are moving to. I still need to confirm that whatever this file includes first brings in windows.h with those defines already set, or the UNICODE choice could silently differ from the library's.

HitTestAnswersWhatTheGeometrySaysEverywhere already loops over both the dialog and resizable styles, with and without notify. It compares WM_NCHITTEST against the pure geometry at every point. HitCodesAtHandPickedPoints then checks about a dozen coordinates derived by hand from button rectangles, which is the same information in a more fragile form. The one thing it could add is agreement between the geometry's kHit* codes and the real HT* values. As I understand it, the frame holds those together with a static assertion, so the exhaustive test is the whole check. I'll say that in a comment above it and delete the hand-picked test. The frame geometry tests keep their own per-rectangle probes, so edges and gaps stay covered at the pure level.

MinimumTrackingSize opens a resizable window only to send WM_GETMINMAXINFO and expect 223 by 78. That fits naturally at the end of InstallTakesTheSystemButtonsAndSizesTheFrame, which already checks what installing does to the window's metrics. Folding it in saves a window creation. I need to check that the window the install test opens gives the same minimum. If the minimum depended on style, the expected values would need revisiting rather than copying over.

WithoutAMaximiseBoxNothingMaximises and DoubleClickOnTheCaptionTogglesAThickFramedWindow probe one rule from two sides: a caption double-click toggles maximise only when WS_MAXIMIZEBOX is set. I'll merge them into a single test that loops over kResizableStyle and kDialogStyle with WS_THICKFRAME. For each style it records the window rect and double-clicks the caption twice at a real screen point. For the boxed style it expects Maximised and then Normal. For the unboxed one it first sends SC_MAXIMIZE and expects Normal both times. In both cases the rect must end where it started. The old unboxed test passed a zero lparam to the double-click. Giving it a real caption point is stricter and matches the boxed case. Each iteration streams the style into the failure message so a failure names its case. Like the hit test loop, it destroys the window and resets the frame before the next open, since open probably expects a clean fixture.

CaptionFollowsTheWindowText reads the title back through a fixed 128-character buffer. I'll use window_test::window_text, which the shared support probably provides. That drops the arbitrary length and keeps the assertion the same: the window text equals the title just set.

Coverage must not shrink. The tests should still establish five things: every point of both styles agrees with the geometry, the minimum track size is 223 by 78, maximise toggles only with the box, the window returns exactly to its old rect, and the caption follows the window text. Everything else is duplication and can go.